Image drawing in the OpenGL driver is slow. Every image is drawn as its own separate immediate-mode quad, so a scene of many sprites spends its time on per-call overhead. Quads that use the same texture and state should be sent to GL together. Opaque images should not pay for blending.

There is also a quality problem. A filtered image drawn at its native size on whole pixel positions, with no rotation or scaling, should come out as an exact pixel copy. Filtering can soften it. Batching must not change what appears on screen.

Right now `TGLImageFrame::Draw` enables its texture and opens a `glBegin(GL_QUADS)`. For each corner it issues `glTexCoord2f` and then `glVertex2f`, mapping the corner through the driver's `ix`/`iy`/`jx`/`jy` matrix plus `tx`/`ty` on the CPU, and closes with `glEnd`. That is one begin/end pair per image. The frame knows its texture and its UV range. It does not know its pixel size, whether it was created filtered, or whether its pixels are all opaque, so it cannot make any per-draw decisions.

I am moving the shared driver state into an internal header so frames can reach the batching entry points: `BeginPrimitive`, `PrimitiveVertex` with UVs, `EndPrimitive`, and `FlushBatch`. `Draw` will then add four vertices to the batch instead of talking to GL directly. It passes the frame's `opaque` flag, which `UploadTexture` now returns after checking every level for alpha 255. The batch can use that flag to drop blending for the draw. That is probably why `SetBlend` now compares the requested mode against `appliedBlend` as well as `currentBlend`. `CreateFromPixmap` stores the returned flag. `TGLDynamicFrame::Unlock` recomputes it, because the pixels may have changed.

The cost of batching is that any GL state change must first flush the pending vertices. Binding, enabling and uploading already flush in the texture helpers, and Open, Close, Present and SetViewport flush in the driver. In this file, two places need it. The destructor must flush before `glDeleteTextures`, because queued quads may still sample that texture. The same applies to changing the filter parameters.

For sharpness, a new `ChooseSampling` call runs after `EnableTexture`, so the frame's texture is the bound one. It only acts for filtered frames, and only picks nearest when `shortcuts.exactNearest` is on and the transform is the identity. Under those conditions I require the mapped left and top edges to be whole numbers, the extents to equal the stored `width` and `height` exactly, and `uMin`/`vMin` to be zero. When all of that holds, it switches the texture to `GL_NEAREST` for both filters. Otherwise it restores `GL_LINEAR` for magnification and `GL_LINEAR_MIPMAP_LINEAR` for minification. I also considered fixing the filter once at creation time, but the same frame can be drawn both ways across frames. Setting the filter on every draw would force a flush each time. So the frame caches `sampledNearest` and only flushes and calls `glTexParameteri` when the decision changes.

Some edge cases need care. The exactness check uses float equality, which is intended: any fractional offset or scale must fall back to linear. Frames with a nonzero `uMin`/`vMin` never qualify. Unfiltered frames are left alone. The destructor's existing early return for a foreign context stays in place, and the flush sits after it. `CreateFromPixmap` records `w`/`h` as the unpadded image size, not the power-of-two texture size. `TGLDynamicFrame::Create` records the requested width, height and the `ImageFiltered` bit.

Tests should pin down the following:
- An identity-transform draw at integer coordinates and native size leaves the texture on nearest filtering.
- A half-pixel offset, a scale or a rotation leaves it on linear.
- Alternating the two forms flushes the earlier vertices before the filter changes, so the first quad is still drawn linearly.
- Destroying a frame with queued quads draws them before the texture disappears.
- A pixmap with any alpha below 255 yields a non-opaque frame, and a fully opaque one yields an opaque frame.